The in-run HUD strip jumps between the top and bottom of the view whenever the other side would hide less of the level, up to twice a second, and the banner moves with it. The jumping is distracting, and the whole strip moves even when only one corner of it covers something. The HUD should stay where it is. Each part of it should fade while the runner, a food, a daisy or a killer passes beneath, then return to solid. The best time should stay readable but quieter than the clock.

Today the run view keeps `HudAtBottom` and `HudMovedAge`. Each tick, `PlaceHud` asks `HiddenUnder` how much a strip at the top and a strip at the bottom would hide, weighting the runner most, then food and daisies, then killers. It moves the strip when the other side hides less, but only after `HudStayTicks` (43 ticks, half a second) on one side. A `bannerHeight` is added for the banner beside it. The trouble comes from the design itself. The HUD is one block, so anything under any part of it can make all of it jump. The half-second rule only limits how often it jumps.

I'll replace the moving strip with fixed panels that fade. The panel layout goes in a new `present/plus_hud.h`, which gives `HudPanelCount` and a `HudRect` per panel. The view then holds a `HudFade` array with one fade value per panel. `PassesUnder` can return a plain bool for one panel rectangle. The old weighted score only existed to compare two sides, and nothing is compared now. `FadeHud` moves each panel one step toward faded while something is under it and one step back toward solid otherwise. Because each panel fades on its own, a daisy under the clock does not dim the lap times, and a step per tick gives a smooth fade instead of a jump.

At a run's first tick the fades should go straight to their target, with no stepping. Otherwise a run that starts with the runner under a panel would show a solid panel slowly fading. The banner loses its `bannerHeight` coupling, so how it is placed needs a look. Every caller of `PlaceHud` and `HiddenUnder` has to move to `FadeHud`. The HUD drawing has to read `HudFade`, using the new half-transparent string and the silver outlined best time.

Tests should check that `PassesUnder` is true for each object kind inside a panel, after the camera offset is applied, and false just outside its edges. They should also check that `FadeHud` moves one step per tick, stays within its range in both directions, and jumps on the first tick. Finally, one panel fading should leave the others untouched.